Each game step sends several small WebSocket frames to the same client in a row, and on Linux each frame after the first stalls about 40 ms waiting on the peer's delayed acknowledgement. Server messages should go out immediately so play feels responsive.

Right now Server::listen hands the port straight to QWebSocketServer, which accepts the TCP sockets itself. Nothing disables Nagle on them. When a step writes several small frames to one socket back to back, Nagle holds each later frame until the peer's delayed ACK for the earlier one arrives. That ACK is delayed by about 40 ms on Linux. QWebSocketServer gives me no hook to set socket options before the handshake. It does accept an already-accepted socket through handleConnection, though. So I'll run my own QTcpServer as the listener, cap its pending connections at 64 like the WebSocket server, and turn on LowDelayOption for each pending socket in a loop. Then I hand each socket to m_server, and its newConnection signal still feeds accept as before.

Other things need to follow. The header needs the QTcpServer include and member. port() and errorString() must now come from the listener, and stop() has to close the listener too, or it keeps accepting.

For tests, a multi-message step should arrive without the per-frame stall. One existing test waits on the host's SeatsMessage via await. Earlier seat updates probably already sit in the buffer now, so that await may be satisfied early. I'll record the count before the join and wait until the count grows.